The float bilateral filter refuses to run in place only when the destination pointer equals the source pointer. A destination that partly overlaps what the call reads is accepted. Examples are one row further down, starting on the source's last pixel, or sitting in rows the filter reads as in-memory border. Such a call then filters its own freshly written output and returns wrong pixels with no error. Any destination that shares a byte with what the call reads should be refused with the overlap status and left untouched. Images placed side by side in one buffer must still filter normally.

Right now prim_filter_bilateral_f32 checks for overlap by comparing pointers. It returns prim_status_overlap only when src and dst are the same address. Its own comment explains why that is not enough: the interior is read straight from the source while the destination is being written. So any shared byte matters, not just a shared start. A destination shifted by one row, or landing in the rows above that prim_border_in_mem_top makes the filter read, passes the check and corrupts the result.

The float convolution already solves this. Its file-local reads_overlap_output walks the output rows and tests whether any of them meets a read row. A read row runs from -above to last_read and reaches lead bytes left and reach bytes right, using the in-memory border flags and the window anchored at (w-1)/2. Checking row by row means images side by side in one buffer do not count as overlapping even though their byte ranges interleave. I'd rather move that helper into the shared strips code than write a second copy. It takes void pointers and int64 steps so either filter can use it. Convolution then calls prim_strips::reads_overlap_output. Bilateral passes a square window of 2*radius+1, computed in int64 and clamped to INT32_MAX so a large radius cannot overflow. The helper assumes positive steps, and bilateral already rejects short steps with prim_status_bad_step before this point, so I expect that holds. It is still worth a look to confirm that the check runs before the overlap test.

Edge cases are the in-memory sides. Without in-mem flags, only the image itself counts. With prim_border_in_mem_right, a destination just to the right of the source overlaps because the extra columns are read. The in-mem top and bottom flags decide whether the rows directly above or below the source count. The header comment documenting prim_status_overlap needs to be rewritten to describe this rule instead of "dst is src".

The test places two 6×6 images side by side in a block three images tall, separated by one float. It tries these placements:
- the same pointer
- one row further down
- the first written pixel on the source's last pixel
- left into right with and without in-memory sides, and right into left with in-memory sides
- the rows directly above, with in-mem top and with in-mem bottom

For each case it first runs the same reads into a separate buffer. An accepted call must match that result bit for bit. A refused call must return prim_status_overlap and leave the whole block byte-identical to how it started.